The BT pass reads its hit count with its own copy of the compile-and-capture logic, held in its page state, while the source check and the other passes read theirs another way. The BT count should come from the same shared reading, so the two cannot drift apart.

Right now BtPageState holds a regex, bt_pattern, that read_bt_hit_count compiles from the source's hits_pattern every time it runs. It captures group 1 from the page, applies hits_removals and stores the result in bt_count_text. The same steps also exist in read_page_hits, next to says_nothing_found, and I am removing both in favour of the shared page reading. The BT pass should call the common hit_count_text on bt_source() and the page text, so that a fix to hit-count parsing lands in one place.

Once that is done, nothing uses bt_pattern. I drop the field, the text/pattern.h include and the header comment about the pattern object. bt_count_text, bt_rows_per_pass and bt_hit_count all stay. A test should pin down that BT's count text and integer come out unchanged, including "," and "约" being stripped. I still need to check whether hit_count_text handles an empty hits_pattern the way the old paths did.